The message box abstraction offers only an OK-only notice and a Yes/No question. There is no way to put up a warning that asks the user to confirm or cancel a risky action. That kind of prompt is needed so a destructive step can be guarded, with cancelling as the default so that pressing Enter does nothing harmful. It also has to work with the existing nested-loop counting and with the test doubles.

Today MessageBoxes declares Inform and Ask, and Answer has only Ok, Yes and No. RealMessageBoxes builds a QMessageBox with plain text for each kind. CountingMessageBoxes wraps each forwarded call in a NestedLoopScope so the box counts as a nested event loop. A confirm-or-cancel warning does not fit Ask: Ask is a Question box with Yes/No buttons and no safe default. So I am adding Confirm as a third pure virtual and adding Cancel to Answer, rather than overloading Ask with a flag. The real version shows a Warning icon with Ok|Cancel buttons, plain text, and Cancel as the default button. It returns Ok only when exec() reports Ok, so closing the box any other way counts as Cancel.

Because the method is pure virtual, every subclass has to implement it. CountingMessageBoxes forwards it inside a NestedLoopScope, the same way it forwards Ask. The test doubles need it too. FakeMessageBoxes can reuse its queued answer, treating Yes or Ok as Ok and anything else as Cancel. BlockingMessageBoxes records the box and shows a real blocking Warning. Tests should pin down the mapping from each queued answer to Ok or Cancel, and check that the counting wrapper counts a nested loop while the box is open.